Permutation-based FDR p-values bottom out at 1 / (1 + m), where m is the size of the pooled null. A voxel far beyond every null draw gets the same p as a voxel just past the largest draw. With a strict q and few such voxels, even real effects can fail to pass. The written z maps also saturate where p, kept in float, hits its floor or underflows. The aim is that permutation p-values keep falling for values beyond the draws, that parametric p-values stay accurate where they underflow, and that z maps have no cap.

Today `findMapThresholdsBy` builds a vector of p-values in double for each map. In parametric mode it calls `chiSquareSurvival` on n_adj times |value| / scale. In permutation mode it counts the pooled null magnitudes at or above each value with `lower_bound` and sets p = (1 + count) / (1 + m). Both have a floor. The empirical p can never go below 1 / (1 + m), and the chi-square survival in double underflows to 0 for large statistics. When `keepPValues` is set, the p vector is copied into float `pValues`, and the writer later turns those into z with `normalUpperQuantile`. So the z map inherits float's range and cannot tell apart voxels whose p rounded to the same value or to zero.

My fix is to work in ln p throughout. For permutation I fit a Pareto tail to the sorted null with `fitParetoTail`. Where fewer than kTailCount (10) null values reach a voxel's magnitude, I use `tailLogSurvival` in place of the empirical p. I only do this when the fit is usable, when the magnitude is above the tail's threshold, and only when the tail's estimate is smaller. That last guard means the tail can only lower p where the draws run thin; it never inflates p above the empirical count. I considered simply adding more permutations, but that moves the floor without removing it and costs memory. Extrapolating only where the counts are sparse keeps the exact empirical answer wherever it has support.

For parametric I switch to `chiSquareLogSurvival`, which stays accurate where the probability underflows. The FDR step still needs plain p, so I exponentiate logP into p. Very small p values will round to 0 in double there. For the step-up that only means "smallest", which is fine.

The kept values change too. `pValues` stays float but is clamped at `denorm_min`, so a written p is never 0. A new `zValues` array is computed from ln p with `normalUpperQuantileFromLog`. For the difference maps (DLDI, DLDI_IT) ln 2 is subtracted first to make the two-sided p one-sided, matching the writer's halving of p. z is left at 0 for absent values and where ln p is not negative. The writer's `significanceMap` then has to take `zValues` and use them when present, falling back to the quantile of p. Its caller passes `thresholds[m].zValues`. `MapThresholds` probably needs the new `zValues` field, which I still need to check.

Edge cases need care. An empty or degenerate null must give an unusable fit and fall back to the empirical p. A magnitude exactly at the threshold keeps the empirical value. Values that are not present keep logP 0, so p is 1.

The test uses an exponential null with rate 100 over 27,000 voxels and plants six values far beyond the largest draw, the biggest at 20. It checks that each p is below 1 / (1 + m) and above 0. For the planted values at or below 0.3 it checks ln p is near −100x, within 2. It checks that z strictly rises across the planted values and matches `normalUpperQuantile(p)` where p is above 1e-30. It checks that z exceeds 30 for the value at 20. Finally, all six pass at q = 0.01, which the floor alone would prevent.